In the statistics bar chart, the value marks drawn beyond the bars' ends can keep the axes from settling. Reserving room for the marks rescales the axis. The new scale's labels change the plot's width, which changes how the marks lay out and how much room they need, and the cycle repeats. The result is ranges that jitter or never converge, and marks laid out against a stale geometry when the chart is drawn. The axis range should settle quickly and stay put, and the marks should match what is finally drawn.

Right now fitAxes computes the marks' share on every call from barMarksLayout(plot).height plus twice kMarkGap over the plot height. It caps that share at a quarter when bars go both up and down, and at a third otherwise. settle() calls fitAxes in a loop until it reports no change. Every rescale changes the tick labels, and the labels change the plot's width. A different width can rearrange the marks and alter their needed height, so the share moves, the range moves, and the loop can oscillate until its round limit runs out. After the last round, m_marksItem->relayout() runs before the chart's own layout has absorbed the latest axis change.

I'll cache the share in a mutable m_markShare and keep the plot size it was measured for in m_markPlot. The share is measured again only when there is no cached value (below 0) or when either dimension has drifted by more than kMarkSlack, 24 pixels. That absorbs the small width wobble from label changes and still reacts to real resizes. updateMarks resets the cache to -1, because new marks need a fresh measurement. The alternatives would be damping the share or raising the round limit in settle, but neither breaks the feedback loop itself. A size threshold does.

In settle, I'll flush posted events and activate the chart's layout before relayout, so the marks are placed against the plot that will actually be drawn. A test should resize a chart with marks by a few pixels and check that the axis range stays unchanged. It should also check that a large resize, or new data, changes the reserved room.